Scripts that call the KestroScriptBase host services (clock, calendar, logging, asset searches, the system call and others) get only "not implemented" errors. Hosts need these natives to work. They must run against the script context that owns the calling object, and any other context must fail the call.

Today this file offers two ways to bind a native: BindMember, which wraps a handler on a C++ object of class T in GSCPPNativeFunction<T>, and BindPlain, which binds a free function. Neither suits the host services. Those handlers are members of the host's context class, KestroScriptContext, and the instance they should act on is the GSContext that owns the calling script object. A standalone native object is the wrong receiver. I could bind each service plainly and look up the context inside every handler, but that repeats the lookup and the cast twenty times.

So I am adding BindContext, a twin of BindMember that builds a GSCPPContextNativeFunction<T>. That class still has to exist: it resolves the caller's context and casts it to T, and it fails the call when the context is not a T. Registration of the KestroScriptBase natives then goes through BindContext. Tests should check that a native resolves and runs under the host context, that an unimplemented native still names itself, and that a script under a foreign context fails the call.